A saved job does not remember how symbolic links are treated. The setting is follow, copy or skip, under "Verknüpfungen". Saving a job from the window drops the current choice, and loading a job leaves the window's choice as it was. A job then compares and copies links differently from how it was set up, which it should not.

JobSettings::FromWindow copies the window's options into a Job: source, target, compareBy, ignoreHour, twoSecondTolerance, excludeSubFolders and so on. ToWindow does the reverse, building the path filter and setting each option back. The window now has a link mode: AppOptions carries links() and setLinks(), and the comparison run takes run.links. The job round trip has not been taught about it, so a saved job silently takes whatever mode happens to be active when it runs. The fix is to copy links in FromWindow and to call options.setLinks(job.links) in ToWindow, right next to compareBy, which it mirrors.

Job probably needs a links member defaulting to Follow. The job file format probably needs to store it as its name, the way the options store does, with unknown text reading as follow. That way older jobs keep their current behaviour. Both still need a look.

A test should save a job with Copy and with Skip, reload it into fresh options, and check that the mode comes back. It should also check that a job with no stored entry loads as Follow.